The FileOps identity test checks hard links and distinct files on top of its wide-ID check. The copy and move tests already cover that by running the whole same-file check. The test suite is being trimmed of duplicated coverage, so this test should drop that overlap. It should keep only what it alone pins down: a real read yields a wide ID.

Today IdentityPrefersTheWideId runs its table of SameIdentity cases. It then builds a temp folder with a.txt, a twin b.txt holding the same bytes, and a hard link to a.txt made with CreateHardLinkW. It reads a.txt's identity and expects hasWideId. Then it expects SameFileIdentity to be true for the file and its link and false for the twin. The copy and move tests push hard links and distinct files through the full check, so those last two expectations duplicate them. The hard-link setup also adds a CreateHardLinkW dependency to a unit test.

I'll keep the table and a single ReadFileIdentity on a freshly written a.txt, still asserting hasWideId with its message about Windows 8 and Wine. I'll add a comment pointing to the copy and move tests for the link and twin cases. The twin, the link path and the SameFileIdentity calls go. Nothing else in this file should need to change.